The modem simulator today answers only as a local modem in configuration mode: Turn ON, Read and Write. No one is on the air, so a user cannot use it to practise or demonstrate the link test, remote read and write of remote modems, or the service window's commands. There is also no steady character stream for the viewer. The simulator should let a user describe remote modems and digipeaters on its command line, including their signal, battery, loss, timing and faults. It should also let the user set the service window's power levels and LBT threshold and a repeating text stream. The help text should explain all of this.

The command-line parser in SimCommandLine::parse walks the arguments, fills SimSettings and returns a usage error with a message for anything it cannot read. A file-local parseLong accepts only digits and checks the range itself with strtol and errno. FaultSet has its own copies of the same number, share and list helpers. The settings now carry remotes, digipeaters, a remote band, the remote read byte, service settings and a stream text with its interval. The program sets up the air link from those settings, so the parser has to fill them.

The number parsing moves to a shared OptionValues unit with parseWholeNumber and splitItems, and FaultSet already uses that unit. I keep parseLong as a thin wrapper so every existing call site stays as it is, and drop the errno include. I do not write another hand-made split loop here. splitItems trims blanks, the same as the fault list does, so "3, 4" behaves the same in both places.

The new options follow the pattern already used by the others. --remote hands its value to RemoteModemSpec::parse and puts the reason it returns into the usage message. It also refuses two remotes with the same address, because the air link could not tell who answers. --digipeater takes a comma list of 1..255, and one bad item rejects the whole option with the full text quoted. --remote-band takes 1..14. --remote-read-byte takes 0..255. --lbt-raw takes 1..255, since 0 is never sent. --power-levels must have exactly three items, each 0..255, and one message covers every way it can be wrong. --stream-interval takes 1..60000 ms.

--stream needs a small unescaper, because a shell cannot easily pass \r\n. It knows \r, \n, \t, \\ and \xHH with exactly two hex digits. Anything else fails, and so does a backslash at the end or an \x with fewer than two valid digits. I would rather reject a typo than send a literal backslash the user did not mean. An empty --stream is a usage error. I record whether an interval was given, and after the loop I reject --stream-interval without --stream instead of ignoring it quietly. That check sits next to the existing --band/--file exclusion.

The help text needs a lot of new material. The intro paragraph now mentions the service window and the air link, and a new paragraph explains that out of configuration mode the modem acts as a radio. The new faults wrong-sender and wrong-echo get entries, and --fault-on gains remote and service. There is a section for remote modems with every key, the answers they give and the timing formula. There is a service-window section and new examples. The help has to agree with the defaults in the code: 10,20,30, LBT 170, interval 100 and read byte 3. I should check those against ServiceFunctions, CharacterStream and kDefaultRemoteReadCommandByte. The fault names must also match what the fault parser accepts.

Tests should pin down the following. Duplicate remote addresses are rejected. A --digipeater list with 0 or 256 fails. --power-levels with two or four items, or with 256, fails. --lbt-raw 0 fails. The stream escapes decode correctly, including \x41. "\x4" and a trailing backslash are rejected. --stream-interval alone is a usage error. Options given in the old style still parse as before.